The contact sheet for small pictures is hard to use. It stacks every picture in its own tall row, showing it on the button face, on white and on the balloon colour, then enlarged. A long catalogue turns into a very tall, mostly empty image that is tedious to scroll and compare. Lay the small pictures out in a compact grid, with each picture's three real-size swatches above its enlargement and its name and title underneath. Keep the toolbar strip and its disabled version at the top. Also make the disabled strip use the application palette so the greying is right.

Right now `smallSheet` builds a `Sheet` 900 wide. It adds one row for the toolbar strip and one for the greyed strip. Then, for each entry, it adds a row of four images: the picture on `kButtonFace`, on white, on `kBalloon`, and `enlarged(e.image, factor)` on the button face. Each row is labelled with the file's base name and title. Because each entry takes a full-width row, the output grows in height with every picture while most of the width stays empty. The one-row-per-item layout of `Sheet` is the cause. It does not suit many tiny images.

I am going to paint the sheet directly into a `QImage` rather than bend `Sheet` into doing grids. That lets me place cells at computed positions. I use 7 columns. The cell size comes from the tallest image: `largest * factor + 24`. Row count is the ceiling of the entry count divided by the columns. The width is whichever is larger: the grid, or the toolbar strip plus margin. That way a long toolbar is never clipped.

Within each cell, the three backgrounds each get a 22-pixel square. The picture is centred in its square. A button-face panel under the swatches holds the enlargement with a 4-pixel inset. Below that, the title is drawn word-wrapped in a fixed box, but that box starts `cell + 12` down and is 36 tall, so it reaches 8 pixels into the next row. Each grid row is `cell + 40` tall to leave room for that text.

Images wider or taller than 22 pixels get negative centring offsets and spill out of their square. I accept that for small pictures, but it is worth keeping in mind. The text box is placed from `largest` rather than each picture's own height, so labels in a grid row line up. The title may still be truncated if it wraps past the box.

Separately, `disabled` passes a null option to `generatedIconPixmap`. Some styles then have no palette to derive the greyed colours from. I'll pass a `QStyleOption` carrying `QApplication::palette()`, which needs the `QStyleOption` include. `Sheet` is probably still used by `pictureSheet` and elsewhere, so it stays.

A test should check a few things. The output dimensions should follow the formula for a given entry count and factor. The toolbar strips should sit at the top. A picture's enlargement pixels should land at the expected cell offset. The disabled strip should differ from the normal one.